While the program rebuilds itself for a new screen, the window system can call the window procedure from inside the rebuild's own window calls. A second screen change then nests a second rebuild inside the first, and a teardown there lets the rebuild go on and restart the simulation thread afterwards. Messages that arrive mid-rebuild must neither nest a rebuild nor outlive a teardown.

Today FollowScreenChange checks only that Phase is Running. It then stops the thread, releases the surfaces and arrays, measures the screen, moves the window, rebuilds, presents the whole picture and starts the thread again. Phase stays Running the whole time. So a WM_DISPLAYCHANGE sent to the window from inside MoveWindow or the whole-window copy passes the check and runs a full second rebuild inside the first. A teardown there releases everything, and the outer rebuild then carries on over the released state and starts the thread after the program has ended. The header comment blurs this by folding "being rebuilt" into Running.

I'll add a Following phase that covers the rebuild. A change that arrives while in Following only sets a flag, and the release-measure-rebuild-present work loops until no change came in during a pass. The loop checks for Ended after the move, before BuildForScreen, and again after the present. If the program ended meanwhile, the rebuild returns without starting anything. Phase goes back to Running only after StartSimulation. I prefer this to a plain guard that ignores the nested change, because that would leave the window sized for a screen that is already gone.

The header needs the new phase and a corrected contract. ExpectCleanEnd should assert that Phase is Ended. A test should send a change or a click from inside the rebuild's whole-window copy. A change inside must give exactly three MoveWindow calls, 800 pixels at the end, two live surfaces and a running thread. A teardown inside must give one move and a clean end with status 0.